Looking up a kept folder listing costs more than it should. Each shard of the listing cache keeps its listings in a standard hash map, so one look-up has to chase a bucket and then a node before it reaches the path and entries already stored in the blocks. The per-listing bookkeeping is also larger than it needs to be. Look-ups are on a hot path. We want them to touch less memory, with the same results: every kept listing is still found with its own entries after any mix of keeping and forgetting.

Today each Shard holds an unordered_map from string_view to Kept. The keys point at path bytes in the blocks, and the values carry the stamp and an entries view. find and findWithPath hash the path to pick a shard, then the map hashes it again and walks a bucket and a node. I want the stamp, the path's length and the entries' length written as a head right before the path in the block, so that one pointer leads to everything. The shard then becomes an open-addressed table of slots, each holding the full hash and a pointer to that head. A look-up reads the slot, compares the hashes, and only then compares the path. I compute the hash once and use it both to pick the shard and to probe. The home slot uses hash / Shards, because the low bits chosen by hash % Shards are the same for every path in a shard.

I keep the table a power of two and never more than half full, growing to at least 64 slots and rehashing into a fresh vector. Erasing can't just clear the slot, since that would leave a hole that ends a probe too early. It has to be a backward shift: walk the run that follows, and move back each entry whose home doesn't lie cyclically in (i, j]. The wrap-around case needs care. Also, the probe needs a non-empty table, so recordOf has to check that first. drop now takes a slot index, and keep and forget have to be rewritten around the table. The Bookkeeping cost comment needs updating too, since there are no more nodes.

The test should churn thousands of random keeps and forgets over a few thousand paths and check the result against a std::map. It should check that the folder count matches, and that every path is either missing or found with exactly its own entries. That exercises growth, deletion inside runs and wrap-around.